The virtual module cannot yet misbehave the ways a real module can: answering one report late, resending an old answer ahead of the right one, or confirming a memory write it never kept. Without these faults, reply matching and write verification in the host protocol stay untested. The CorruptReply wording also needs tightening.

Today the fault plan covers unplugging, swallowed, malformed and unexpected replies, failed writes, and a corrupted reply whose bytes are inverted after the id. That misses the cases where a reply arrives intact but out of order, or where the module echoes a write faithfully and still loses it. The host has to cope with those: a reader that simply takes the next report would pair answers with the wrong requests, and a flasher that trusts the echo would never notice a lost write. So I'm adding three faults to the same enum. They are numbered by report, just like the existing ones, so tests plan them through PlanFault without new machinery. LateReply holds back report N's answer and sends it just before the next report's answer. StaleEcho resends the previous report's answer in front of the real one. DropWrite answers memory write N as usual but leaves memory unchanged.

I'm also making CorruptReply precise. It now inverts only what follows the part that repeats the request, meaning the id, address and count, or just the id for other replies. A corrupted echo should still look like it belongs to its request, which is the harder case for the host. The emulator itself must implement the hold, resend and skip-store paths, and the header comment listing the faults needs updating. Tests should check the order: a timeout while the answer is held, then the late answer ahead of its successor's, and the stale copy before the real answer. They should also check that a dropped eeprom write is echoed but reads back as 0xFF, while a repeat of the same write sticks.